The C++ sources are formatted inconsistently. Some functions have one-line bodies and others use braced blocks. Some loop bodies sit on the same line as the loop and others do not. Several signatures and expressions run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want the platform layer, and the other sources that share the problem, brought into one consistent style in a single pass. Behaviour must not change at all.

Right now this platform file mixes two styles. The heap wrappers `zosAlloc`, `zosRealloc` and `zosFree` are each a one-line function. So are the mutex try-lock and unlock, the TLS get/set/delete wrappers, `zosProcessId` and `zosThreadId`. Meanwhile `zosMutexLock`, `zosMutexDestroy` and `zosTlsCreate` already use a braced body across several lines. The helpers `trimmed` and `equalsNoCase` put the loop or `if` body on the same line. A few lines clearly run longer than the surrounding code: the `tolower` comparison, the `zosRegistryRead` signature, and the section-name extraction with its hand-aligned ternary.

None of this is a bug. It is the result of formatting by hand, or of formatter settings that were never applied uniformly. The fix is to run the project's formatter with one agreed rule set and accept what it produces. The rules are these. Function bodies always go on their own lines. Loop bodies go on the next line. An `if` whose body is a short return or call can stay on one line, as `if (m != nullptr) pthread_mutex_lock(&m->mutex);` and the early returns in `zosRegistryRead` do. Anything over the column limit wraps, with continuation lines aligned to the open parenthesis.

I could tidy only the lines that bother me, or reformat files as I touch them for other work. Both options keep the tree half-converted for a long time and mix formatting noise into functional changes. A single formatting-only pass over all affected files is easier to review. It can be checked mechanically, and later blame can skip over it. So I keep this change free of any logic edits, even small ones I notice along the way.

The edge cases are all about not changing any tokens. Every `extern "C"` declaration keeps its linkage, parameters and return type. Only whitespace and line breaks move. In the section-name line, the ternary `close == std::string::npos || close == 0 ? std::string::npos : close - 1` must keep exactly the same operands once it is wrapped inside the `trimmed(` call. In `trimmed`, the `++b` and `--e` bodies move under their `while`s without gaining braces. That is fine because each body is a single statement, so nothing else is pulled into the loop by accident.

The same pass reaches other sources. The wrappers above this layer get the same one-line-body expansion. Long `if` conditions around `zosRegistryRead` and `readRegistryValue` wrap. Loops that trim trailing whitespace move their `--end` and `--hash` bodies onto their own lines. The charset helpers' `switch` statements put each `return` under its `case` label. The base64 decoder's table-building loop wraps. In the string-buffer tests, the initializer tables of test cases are re-laid out into aligned columns, and the `EXPECT_EQ` loop body moves to its own line. Those table reflows deserve a careful look so that no case is dropped or reordered. The formatter moves entries between rows as well as within them, and a table like the replace-all cases changes shape a lot.

To verify, I rebuild and run the existing unit tests unchanged; they should pass exactly as before. I also run the formatter a second time and expect no further edits. That confirms the configuration is stable and a format check in CI would be quiet. A useful extra check is that a whitespace-insensitive comparison of each file shows no token differences. The registry, TLS and heap tests probably cover this layer well enough that no new test is needed.